Panning the map has changed: the first step of a move now builds a reduced preview of the last frame from the cache, and the full redraw no longer keeps that reduced copy. The benchmark's description of Mapa/reposo still says only "the same pan drawn in full". It should say the case covers the preview and then the full redraw, so its timings stay honest and comparable.

Until now, LienzoMapa::paintEvent drew a resting frame into an image of its own and kept a half-size copy in ultimo_. That made the reduced copy part of every full redraw. In the new design, the full redraw paints straight onto the widget and clears ultimo_. PonVista builds the preview itself when the rest timer is not running or ultimo_ is null, that is, at the start of a move. The cost of the reduced copy therefore moves from the resting redraw to the first pan step. If Mapa/reposo timed only the full draw, it would look cheaper than the real pan-then-rest cycle. So that case must cover both: the preview made from the cache, then the rasterization of land, sea and borders that LienzoMapa::Asienta does.

I am updating the header comment to say exactly that. Mapa/paso and Mapa/instante keep their descriptions. The benchmark driver probably has to enter the reposo case with the timer stopped so that the preview is really built. That still needs a look. The counters should keep the same names: p50_ms, p95_ms and max_ms.